The accelerator lookup still names its modifier parameter `fModifiers`, a Hungarian-style prefix. That no longer matches the plain names used in the rest of the editor code, such as `id`, `code`, `parent` and `module`. It should be renamed to a plain name, with lookup behaviour left unchanged, so the codebase reads consistently.

`AcceleratorTable::Find` walks `m_entries`. It returns the first entry that has `FVIRTKEY` set, whose key equals `vk`, and whose `fVirt` bits under `kModifierMask` equal the caller's modifier bits under the same mask. The parameter is called `fModifiers`, and the header comment describing it uses that name too. The wider cleanup drops Hungarian prefixes in names such as `nID`, `nCode`, `pfnHandler` and `pParentWnd`, so this one now stands out.

I'll rename the parameter to `modifiers` in the definition, in the declaration, and in the comment that documents it. I'll keep `m_entries` as it is, since member prefixes are not part of this pass. `ACCEL::fVirt` is a Windows structure field and stays as named. The matching logic, including the mask and the skipping of character entries, must not change. Existing accelerator tests should still pass without edits. Callers probably pass the argument by position, so they shouldn't need changes, but I'll check the call sites anyway.